The ClustalW batch command judges a web answer to be usable with its own quick test: a header line containing "MSF:" followed later by a "//" line. That test is looser than the alignment editor's MSF reader. An answer can pass the batch command and still fail to open in the editor. It should accept exactly what the editor would open, using the same configuration. Errors, including a missing answer file, should be reported through the usual message path rather than printed straight to stderr.

RunClustalwBatch installs the recording platform, parses the arguments and sends the request. It then drops the platform right away, before it checks the answer. If the response path is empty or cannot be opened, it prints IDS_CANNOT_READ_FILE to stderr itself. Otherwise it passes the path to DeliverWebAnswer with LooksLikeMsf as the validator. LooksLikeMsf only scans for a line containing "MSF:" and a later line starting with "//". It reads nothing of the sequences and ignores args.config. A truncated or malformed body still passes, and the batch caller gets an answer the editor rejects.

I plan to delete LooksLikeMsf. The validator becomes a lambda that calls LoadMsfFile(nullptr, path, args.config) from the editor's msa_open header and accepts the answer when the result is non-null. That puts the check on the same code path the window uses, with the same configuration. A stricter home-grown scanner would be the obvious alternative, but it would drift from the reader again. The main window will decide through AnalyseMSFHeader whether to open the answer in the editor; I should probably confirm that LoadMsfFile accepts the same files, or the batch and GUI results could still differ. LoadMsfFile may report its own errors through the platform, so the platform has to stay installed until delivery is finished. I therefore track a single result and call SetCurrentPlatform(nullptr) once, at the end. For the same reason, the missing-file case moves to MyTxtErrMsgBox, which the recording platform captures.

Tests should cover several cases. A well-formed MSF answer is delivered. An answer with only a header and no sequences is refused. An empty or missing response path gives exit code 1 with the cannot-read message recorded. Parse failure still gives 2. The config passed on the command line must be the one LoadMsfFile sees.